The check for whether a memory block lies in the program's break area (the C library's heap, which is known to be readable and so needs no probe) finds the heap's start by reading and parsing /proc/self/stat. This depends on procfs being mounted and its field layout. It also pulls in file reading and string code on a path that should stay lean. When the value cannot be read, no block counts as in the break area. I want the check to work without procfs and without that parsing.

Today `InBreakArea` lazily computes a static `start` on first call. It reads "/proc/self/stat" with `FileText`, skips past the last ')' because the command name may contain anything, walks forward to field 47, and parses the digits by hand to avoid strtoull loading locale tables. If any step fails, `start` is 0, and the function then returns false for every address, so every heap block gets probed. The upper bound is `sbrk(0)` at call time. I would rather record the break myself, very early. A high-priority `[[gnu::constructor(101)]]` that stores `sbrk(0)` in `g_break_at_start` runs before the program's own constructors allocate. Everything from there to the current break is the C library's heap and is mapped readable. The heap can actually begin a bit lower than that, since the loader or libc may already have used some break. Blocks in that gap simply fall back to the probe, which costs a little speed but is still correct. Because this value is never 0 in practice, the `start != 0` guard goes away.

This also lets me drop `<cstring>`, `<string>` and the "system_text.h" include, as long as nothing else in the file still uses them. That needs a check. A test should allocate a small block with malloc and confirm it counts as in the break area. It should also confirm that a range running past `sbrk(0)`, and a stack address, do not.